Every CLI command still opens the server through the old LibrarySession from cli/bus_session.h. The shared bus layer has been reworked, so the list and scan commands need to use the new session and bus API. That keeps them consistent with the other commands and keeps them building.

At present run_list and run_scan each create a local LibrarySession, and run_list keeps a reference to the vector returned by interfaces(). The bus helper header has been renamed to cli/bus.h and now offers open_session(), which returns a Session. So this file has to change its include and build its session through that function, as the sim, colour, tour, monitor, commission and send commands now do. I hold the session as const. I also take interfaces() by value, because Session::interfaces() may now return a fresh vector. In that case a const reference would still be valid through lifetime extension, but a value copy makes no assumption about ownership.

The rest stays as it is. That covers the empty-list CliError with kNoInterface and the BusInterface construction from the session plus the interface name. I still need to confirm that BusInterface accepts a const Session. A test should check that list reports interfaces and exits with kNoInterface when the list is empty, and that scan still starts a server when none is running.